When the freed-memory scan finds a watched secret in released memory, all it reports is a count and the name of the first secret. That does not say which code released it, so a finding is hard to trace. I want the test to be able to print where the first finding was released. I also want adding a watch pattern to report whether the pattern was actually accepted. Today a pattern dropped over the limit passes silently, and the test keeps running with less coverage than it thinks it has.

Right now Scan walks every watched pattern over each block that free or realloc hands back. On a match it does a compare_exchange on FirstFound so that only the first name sticks, then bumps FoundCount. I want to capture the call stack at exactly the moment that compare_exchange succeeds, since that frame is inside the free of the offending buffer. I'll keep it in a static array of 40 entries plus a size. Only the thread that wins the exchange writes it, so it is written at most once per run. It can be printed later with backtrace_symbols_fd to stderr, which avoids allocating inside the reporting path. Capturing on every finding would cost a lot and add nothing, because the first one is the interesting one.

backtrace can allocate, or load libgcc, the first time it is called. If that first call happens inside our free replacement, it could recurse or deadlock. So Start makes one throwaway call to backtrace before Scanning turns on. Watch currently ignores a pattern silently when 64 are already held or the size is zero. Returning a bool lets the test put ASSERT_TRUE on each registration, and that matters now that the test watches three passwords plus a site mark. The header needs the new signature and the print function. A test should pin down that an overflowing Watch returns false and that a finding leaves a non-empty stack.